Running an operation through run_operation can crash or behave unpredictably when built with g++ 12. The job handed to the blocking pool may have been moved out of an object that is already gone, so the work runs on garbage. Operations must run the caller's job reliably on every compiler we support.

Right now run_operation is a coroutine. After begin_operation succeeds, it builds a mutable lambda that init-captures job by move, along with running->op() and running->phase(). It passes that lambda to rt.run_blocking and awaits the result. Under g++ 12, a lambda written inside a coroutine body can bind the capture to the original parameter instead of the coroutine frame's copy. By the time the init-capture moves from it, that object may be dead. Nothing is wrong with the source itself. The compiler mishandles the lambda capture in this context.

I'll avoid the lambda entirely. I'll add a small named aggregate, BoundJob<Job>, in detail. It holds the job, the shared OpHandle and the PhaseCell, and its operator() calls job(op, phase). I'll build it explicitly from std::move(job) and move it into run_blocking. A comment will say why this isn't a lambda, so nobody "simplifies" it back. Restructuring the coroutine or copying job wouldn't be as direct, and copying needs Job to be copyable. A test should run an operation with a move-only job that owns state (a unique_ptr, say) and check that the job sees that state intact and its result comes back. Ideally the test runs under g++ 12 with a sanitizer.